Destroying the MIDI edit transmission thread while a long dump is being sent can still keep the owner waiting well past the current message. Closing or tearing down the editor should stop the dump after the message in flight and return promptly.

The destructor clears m_transmitting and then sets m_stop only after taking m_mutex. The header says the thread holds that mutex for a whole transmission, so the stop request cannot land until the transmission lets go. The early exit then rests entirely on m_transmitting. That flag tracks the current transmission, so it is probably set again elsewhere, for example when the next queued message starts, and is not a dependable shutdown signal. I set m_stop first, outside the lock, and have transmitMessage check it next to accepted and m_transmitting after each message, calling abortTransmission as it does now.

m_stop is now written without the mutex, so it becomes a std::atomic<bool>. I update the header comment so the mutex no longer claims to guard it. Where the run loop reads m_stop under the mutex, those reads still need a look, but the wait-condition wakeup stays the same. A test should start a long multi-message transmission, destroy the thread partway through, and check that it returns after the current message and sends nothing more.